The two ceiling functions of OrderedSum, coarse_ceiling_of and stretch_ceiling_of, each carry their own copy of the same prelude. Each copy collects the kinds that have nonzero counts, totals the terms, and decides whether sum() would add the terms one by one, in which case there is no ceiling. If one copy changes and the other does not, the ceilings stop matching what sum() actually does. I want one definition of that prelude and that rule, shared by both functions, with unchanged results.

Both functions walk kinds from 1 up to `kinds`, skip zero counts, and push each present kind into a local array while totaling the counts. Both then return false when the total is at most 16 or when the size is not in the closed range from 32 to 2^32. That second condition is written negated, so a NaN size also fails. Otherwise each negates a least-sum helper, which is least_sum_of_counts in one and least_sum_of_stretches in the other, and passes it a span over the present kinds. Only the final helper call differs between the two functions. The comment tying the threshold to sum() sits in only one of them.

I'll put a small struct and two free functions in an anonymous namespace, right before the member definitions. The struct holds the kind array, the count n, the total, and a span accessor. One function fills it from a KindCounts. The other states the threshold positively: total greater than 16, size at least 32, size at most 0x1p32f. I'll keep the sum() comment on that predicate. A NaN size still makes each comparison false, so the behavior stays the same.

I'm choosing free helpers over another private member because the logic needs only the public `kinds` constant and the KindCounts type. It has no reason to widen the class interface. The accessor returns a span into the struct, so the struct must outlive the call; binding it to a const local in each function satisfies that. Whether sum() itself could use the predicate needs a separate look, but this change leaves it alone. Tests should pin down the boundaries: a total of exactly 16 gives no ceiling and 17 gives one, and sizes just below 32, above 2^32, and NaN are rejected. Both functions should yield the same ceilings on the same inputs as before, including when no kinds are present.